Opening a folder of a snapshot in the browser needs more than rustic's find and diff output give. I want each entry's kind, size and modification time, read from rustic's long ls listing, with the time read in the server's local zone so winter and summer time both come out right. Quoted names must come back exactly, including `\x` byte escapes and symlink lines with an arrow and a target. A name with glob characters must be searchable as itself only. A snapshot path passed to `--filter-paths-exact` must not be mistaken for a separate argument.

Today the browse reader unquotes rustic's path strings and handles `\u{…}`, tabs, escaped quotes and backslashes. It has no case for `\x` escapes, and it is never tested on an `ls` line where a quoted path is followed by ` -> ` and a target that has quotes of its own. I want `\xff` to become the single byte 0xff. A malformed `\xZZ` or a truncated `\x4` should keep its letters, unlike how `\u{zz}` is dropped whole. Unquoting must stop at the first unescaped closing quote, so `"a\"b" -> c"d` gives `a"b` and the target is ignored.

The main need is reading `rustic ls -l` output into entries of a kind (dir, symlink, or anything else), a path, a size and an optional mtime. The mode string's first character gives the kind. Everything other than `d` and `l` is grouped as other, so a fifo and a plain file look the same to the browser. Size is the fourth field. For a symlink I report zero rather than the listed 12, because the link length means nothing to someone browsing. The date is day, abbreviated month, year and hh:mm. I turn it into a timestamp in the process's local zone rather than UTC, because rustic prints local time. The test sets TZ to Europe/Rome and expects 10:15 on 2 November to be 09:15 UTC, and 23:59 on 31 July to be 21:59 UTC. That checks the DST offset is looked up for the date itself and not for the current moment.

Some lines are odd, and the reader should handle them calmly. A `?` in place of the date means no mtime, but the entry is still listed. An unknown month such as "Foo" likewise leaves the mtime empty and keeps the size. Numeric owners like `1000` must not move the fields. A line too short to have the columns is skipped, and so is the trailing `total:` summary. So the sample of seven lines yields five entries. Both dir and file share the same timestamp value, which the test compares directly.

Next, the browser searches snapshots by name through find, which takes glob patterns. A name containing `*`, `?`, `[`, `]`, `{`, `}` or a backslash would match other names too. I'd rather escape each of those characters by wrapping it in a bracket class, such as `[*]`, than try to pass a literal flag. The bracket form works with any glob matcher, and the escape needs no knowledge of the rest of the pattern. `!`, `-` and `,` stay as they are because, outside brackets, they have no glob meaning. Plain text must come back unchanged.

The argument builder for `--filter-paths-exact` currently emits the flag and the joined paths as two words. If a snapshot path starts with `-`, the parser could read it as an option. Joining them as `--filter-paths-exact=/a,/b` with one word per source removes that ambiguity, so its expectation changes accordingly. Callers that build command lines from this probably need no change, but I'll check any test that matches the old two-word form.

For the tests, the long-listing case needs a scoped environment so that TZ is restored afterwards. That means including the scoped-environment helper in this file. The test should pin the kinds, the unescaped path with embedded quotes, the sizes, both offsets, and the missing mtimes. The header comment should now mention ls alongside find and diff.